The shared helpers that build intron and intergenic region tables cannot serve every layout. The intron helper emits an intron between exons that touch, even though there are no bases between them. The intergenic helper can only name a stretch with a fixed prefix and a running number. One layout needs names built from the genes on either side of the stretch, so it keeps its own copy of the exon, intron and intergenic logic. I want the shared helpers to cover that case too: no introns between touching exons, and caller-chosen intergenic names, while existing numbered names stay exactly as they are.

Today `intron_regions` walks consecutive exons and always pushes a region from `low.end + 1` to `high.start - 1`, taking `low` and `high` from the strand. When the exons touch, that region is empty or inverted. `intergenic_regions` takes a `name_prefix` string and labels each free stretch with the prefix and a counter. The other layout's feature code works around both limits with private versions. Its `add_transcript` skips an intron when `low.last + 1 <= high.first - 1` fails. Its `add_intergenic` builds names like "between_<left>_and_<right>", where left and right are neighbouring genes or chromosome start and end markers.

To delete that copy, the shared module needs two things. The first is the same intron guard: skip when `low.end + 1 > high.start - 1`. The second is a way for the caller to build the name from context. A format string or a prefix and suffix pair would not be enough, because the name depends on the genes on each side and on what the caller shows at the chromosome ends. So I'll pass a callable that receives a small description of the stretch: the chromosome, `gene_before`, `gene_after` and the running number. `gene_before` and `gene_after` are empty at the ends. `numbered_intergenic(prefix)` rebuilds the old behaviour, so the two existing callers change only how they pass their "I.intergenic" and "intergenic" prefixes. To make the genes known, `TranscriptExons` gets a `gene` field. The other layout probably fills it from `transcript.gene`. `transcript_of` has no separate gene and leaves it empty, which is fine for numbered names.

The gap-finding follows the private version's rules, so names match what that layout produces now. Reaches are stable-sorted by first base only. For each reach, I emit the stretch from `free_from` up to `reach.first - 1`, with this reach's gene as `gene_after`. `free_from` and `gene_before` advance only when `reach.last + 1 > free_from`, which is strictly greater. A transcript nested inside another therefore does not take over `gene_before`. When several transcripts reach equally far, the first in stable order keeps the name, which is what the header will promise. A final stretch runs to the chromosome's end with an empty `gene_after`.

I also want to stop rescanning every transcript for every chromosome. I'll group the reaches once, in a map keyed by chromosome name. A chromosome with no transcripts then gives one stretch covering its whole span, with both neighbours empty. Transcripts with no exons are still skipped.

Numbering has to stay the same for numbered callers. The counter goes up only when a stretch is actually emitted, after the `start > end` check, and it carries across chromosomes. The emitted regions should be the same as before. Sorting by first only, instead of by (first, last) with a running max, gives the same gaps.

Tests should check these cases:
- Touching exons give no intron, and the intron numbers after that exon stay tied to the exon index.
- Numbered names continue across two chromosomes.
- The neighbour fields are correct at both chromosome ends, for a transcript nested in another, and for two transcripts that end at the same base.
- A chromosome with no transcripts gives a single stretch.

The other layout's output should also be compared against its old between-names and sort order once its private code is gone, since I still need to check how it sorts the merged tables.